Playback and recording states are passed around the visuals as bare integers such as 0, 1, 2 and 4. Their meaning lives only in a comment on the transport status struct. I want them carried as named states so callers and visuals can't mix up the values and the code reads clearly.

In PeakVisual::stateChanged, a clip reset fires when playback or recording leaves its resting state. Today that is written as a comparison of the old and new playState and recordState against a literal 0. The meaning of 0 (stopped, not recording) is known only from the comment on TransportStatus. The other visuals and VisualWindow also compare and store raw ints. The plan is to give both states named enums in a shared header that the level visuals include. Ovp::State still holds int32_t fields, so here I compare against the enum's Stopped and Idle values cast to int32_t. I hoist those into constexpr locals so the condition stays readable, and I don't change the plugin state's type.

The behaviour must stay identical. That depends on Stopped and Idle keeping the value 0 and the other states keeping their old numbers: paused 1, playing 2, rewinding 3, fast forwarding 4 for play, and recording 1, paused 2 for record. The status icons, the transport mapping and VisualWindow's setters change in the same way. Tests should pass enum values to setPlayState and still read back 2. Starting playback must still darken the clip lamp.